The benchmarks and process tests use a link-test helper to start plant-sim, and that helper hard-codes the plant-sim binary. Other tests also spawn helper processes or need a free local port, and each rolls its own code. Process launching should be shared and not tied to one simulator. The benchmark loop also trips a clang-analyzer dead-store warning that should be silenced.

Today this benchmark builds a linktest::SimProcess and passes it only the plant-sim flags (--pty, --frozen, --pace, --baud, --turnaround, --seconds 0). SimProcess itself puts PLANT_SIM_BIN at the front of the argument list, forks and execs it, then takes the address from the first stdout line. Because the binary is fixed inside the helper, it is a poor fit for anything else. I am moving to a general testproc::ServerProcess that takes the full argv, so this call site puts PLANT_SIM_BIN first itself. The other benchmarks and tests do the same, either through a small sim_argv helper or by inserting the binary path directly. The include changes from "link/sim_process.h" to "process.h". The empty-address check with SkipWithError stays, so a failed start still skips the benchmark.

Separately, clang-analyzer reports the unused `_` in `for (auto _ : state)` as a dead store. That variable is Google Benchmark's iteration token and is never meant to be read. I suppress the warning on that one line with a NOLINT and a short comment, rather than change the loop. The results this benchmark produces should stay unchanged.